When a kit save would write over an existing file, the editor first checks that the overwrite does not replace a file that a plain sound of the library, a group or the metronome comes from. That check runs on the window's thread. If the drive holding one of those sounds stops answering, the whole editor freezes with no end in sight. The save should instead give up within about two seconds, before anything is written. The window should keep painting meanwhile. The error box should name the silent sound and list the kits that were not saved.

Today `SaveKitsJob::plan()` walks the plan once. At the first entry that writes through a temporary and replaces a file, it builds `savejob::soundFiles(m_run.lib)`, a `ztplatform::ReachedFiles` of every sound source and its links, and asks `replacedBy(t.replaces)` for each such target. That stats and follows links of every sound file synchronously. A dead network share or an unplugged disk blocks that call, and the UI blocks with it. Nothing bounds the wait, and no message says which file is at fault.

My plan is to move the check into its own step, `noSoundFileReplaced()`. It first collects the replaced files along with their plan indices, and returns true at once when there are none. The real work goes into a `lookAtSoundFiles(lib, targets, turn)` in savejob. It first asks `ztplatform::isSilentFile` about every path, so a drive still stuck from an earlier look is reported at once instead of being waited on again. It then hands the sources followed by the targets to `lookAtFilesInTurn` with `kTargetLookLimitMs`. The sources are added to a `ReachedFiles` owned by the thread through a shared_ptr, and each target is asked `replacedBy`. The `turn` callback runs `m_run.paint()` so events keep flowing. Reusing the existing turn-by-turn look keeps the timeout and silent-file bookkeeping in one place. A separate thread per sound would not do that. The result distinguishes three outcomes: a silent sound, a silent target (reported as "open error" plus the timed-out text) and a replaced index. Each maps to `refuseAll`, the two silent ones with `kitsNotSaved()`. `ReachedFiles::add` also has to go through the editor's disk layer, `diskFileStamp(...).identity`, so the hanging-open test hook sees it.

A few edge cases need care. The overwrite question is asked before this look, so a refused save has still asked. A second save while the first look still hangs must fail fast through the `isSilentFile` pre-check. Once the hang is released, saving must work again.

The test needs to pin down several things. It saves kit 5 once successfully, then hangs opens and stats of the snare file and saves again. That second save must take about 2 s, no more than a bit over. A timer must keep ticking during the wait, and exactly one open must hang. The questions asked must number two. The notice text must be exact. The single file outcome must be Refused, the existing kit file must keep its bytes and no stray temporaries may remain. A third save during the hang must return an Error in under a second. After release, saving must succeed again without touching the sound file.